The Modbus TCP slave can hold only a bounded number of connections. Once that bound is reached, every new client is refused, even when the held connections sit idle. A single address can also fill all the slots. I want a per-address cap, and I want an idle connection closed to make room for a new one. Both should be settable when the server is built, and callers and tests should be able to read the gate's counts.

Right now the generic ModbusSlaveTcp constructor passes only a name, the port and connection_limit to its ConnectionGate. acceptConnection calls gate_.tryAdmit() with no arguments and closes the new descriptor when no ticket comes back. A full server therefore refuses newcomers no matter how stale the held connections are. The UploadServer gets per_peer and idle_before_eviction too, so I give the Modbus constructor the same two parameters and the same defaults (0 for per_peer, ConnectionGate::kIdleBeforeEviction for idle_before_eviction). I add a const connectionGate() accessor so tests can check the counts of held, refused and closed connections.

Inside acceptConnection I pass peerAddress(fd) to tryAdmit, along with an eviction callback that runs closeConnection. That is only sound because one thread owns all the connections. Eviction needs to know when a connection is idle. Serving and accepting happen on the same thread, so I call ticket.endRequest() after executeRequest: a connection counts as idle only from the end of its request. A test should show that a connection stays open while it is within the idle threshold, and that once the server is full, the connection idle longest is closed for a newcomer.